Mouse handling on the chart works from two separate descriptions of the disk. It uses the frame that mapped the click for the position, but the chart geometry for the disk's size. The separation-path setting is also kept as a bare 1 or 2 that has to be translated back and forth. Clicks, shift-click separations and the path toggle should all rely on one disk description, and the setting should hold the form itself.

In MouseDown I already take CurrentFrame() to turn the click into disk coordinates through PointToDisk. Then I fetch Geometry() separately, use geometry.ChartDiameter for the OnDisk test, and pass the whole geometry into ShiftClickSeparation. The separation code now takes a DiskFrame and reads frame.diameter, and it no longer works out q from the geometry itself. So the simplest consistent route is to capture the frame once and use it for three things: the hit test, the on-disk check via frame.diameter, and the shift-click call. That way the click position and the disk size always come from the same snapshot. I drop the local geometry entirely rather than keeping both, since two sources for the diameter is exactly what can drift. RecalcTail is moving the same way with LocateSpot and CarryRotationMarkers.

ToggleSeparationPath currently stores 2 for a great circle and 1 otherwise, and SeparationForm() decodes that back. Since options_.SeparationPath is becoming a FigureForm, the toggle just assigns form. Anything that persists or reads that option as an integer probably needs a look. A test should pin down two things. Toggling twice from either clicked form returns to the starting form. A click just inside and just outside the frame's diameter is accepted or ignored accordingly.